Two test files each declare their own record of a captured shell-execute call, and the two copies have already drifted: one tracks a wide-character file name and the other does not. One shared description is wanted so the tests record shell requests the same way.

Right now the search dialog tests declare a file-scope ShellRequest with owner, verb, file, parameter and directory flags, show mode, and a WideFile string that defaults to empty and is used for the wide call. The message-box seam tests declare their own ShellRequest inside an anonymous namespace, with the same fields minus WideFile. Keeping two structs under the same name invites further drift, and any new field has to be added twice. I'll move a single definition into a shared support header, tests/support/shell_request.h, and include it from both test files.

The shared struct has to cover what both users need, so it should keep the wide-file member with its empty default. The seam tests' RecordShell probably builds requests without naming that member, and the default initializer should let that aggregate initialization keep compiling. That needs a check. Both files should still build and pass unchanged. Any other test that copies this struct probably needs to use the header as well.